Window and its subclasses (Root, Toplevel) reach straight into Widget's internals: app_, path_, handlers_. They also touch the App's bookkeeping maps such as paths directly. Root and Toplevel each repeat the same "unset or transparent colour means the theme's window background" rule in their constructor bodies, and each assigns Window's fg_color_ itself. I want Window to go through Widget's and App's accessors instead. The colour fallback should live in one place, applied when the window is constructed, so subclasses can't drift apart or leave the colour unset. Behaviour must not change.

Right now nearly every Window method uses app_->exec or app_->query with path_, so it depends on Widget keeping those members protected. on_close_request overwrites handlers_[close_handler_] by index. Root::build checks app_->paths for "." to refuse a second root. Root and Toplevel both use Widget's inherited constructors through `using Widget::Widget`, then set fg_color_ in their constructor bodies with the same ternary that set_fg_color uses. That rule now exists in three places. Because fg_color_ is protected, any subclass can write it directly.

The wider effort is to narrow Widget's surface. Frame and ScrollableFrame are already moving to app(), path() and parent(). Frame calls set_drawn_size instead of writing drawn_w_ and drawn_h_. The App's per-widget maps (paths, scroll_targets, shared_bindings, dispatch_command, wheel_bound) are moving behind app.registry(). Window has to follow, or it will stop compiling once those members become private. So I replace every app_-> with app(). and every path_ with path(). In Root::build the check becomes app().registry().paths.count("."). For the close handler I use Widget::replace_handler, which does handlers_.at(index) = fn. That is a bounds-checked replacement rather than a raw subscript, and the only case that can reach it is close_handler_ >= 0, which add_handler returned earlier.

For the colour I pull the ternary into a file-local window_color helper in an anonymous namespace. I give Window two protected constructors that take the colour: one mirroring Widget(App&, Widget*, std::string), one mirroring Widget(Widget&, std::string_view prefix). Both initialise fg_color_ through window_color. Root passes ".", nullptr and its colour. Toplevel passes "t" and options.fg_color. With that in place fg_color_, close_handler_ and icon_photos_ can become private in the header. Toplevel::build then reads the colour through fg_color() rather than the member. That assumes the public accessor returns the same stored value, which I should confirm in the header.

One alternative is to keep `using Widget::Widget` and keep the assignment in each subclass body. That leaves fg_color_ protected and keeps the duplication. Another is a protected setter. Both still allow a Window to exist with an unset colour until the body runs. Constructor parameters make the colour part of constructing a Window, so it is always resolved before build() or refresh_colors() can run.

Edge cases: an unset colour and a transparent colour must both still map to theme::window_bg(). set_fg_color keeps its early return when the resolved colour already equals fg_color_, so refresh_tree is only called on a real change. set_minsize still computes px() before the exists() guard. That is harmless, because app() doesn't depend on the widget existing. I need to check that nothing else constructs Window through the removed inherited constructors, and that no other subclass or friend writes fg_color_ or close_handler_ directly.

Tests should pin down three things. A Root or Toplevel built with no colour or a transparent colour gets the theme's window background. An explicit colour is kept. A second Root::build still throws the logic_error. Calling on_close_request twice should leave only the second callback firing, with the WM_DELETE_WINDOW protocol pointing at the same handler command. Window-manager setters such as title, minsize and topmost should still skip redundant calls and issue the same Tcl commands.